Message boxes show garbled text whenever a message carries a file name in a script the ANSI code page lacks, such as Greek. The message text goes through Latin-1 and the detail through the ANSI code page. Messages should be UTF-8 throughout, so names in any script display correctly on Windows and the web page alike. Latin-1 bytes from the record or the banner should still read right.

The header's widening helpers do not fit how messages are built. The message box sink widens the text and caption with WidenLatin1 and the detail with WidenAnsi, which goes through MultiByteToWideChar with CP_ACP. A path in UTF-8 that holds Greek or any other non-Western characters comes out garbled under either. The web front end has a similar gap: it decodes every box string as Latin-1. The fix is to declare messages UTF-8 and replace WidenAnsi with a WidenShown that passes the bytes through ShownText first, then WidenUtf8. ShownText makes bytes that are not valid UTF-8 into UTF-8 as Latin-1, so the record's texts and the beacon's banner still read right. WidenLatin1 and NarrowLatin1 stay, because the resources are still Latin-1.

The sink's caption, text, detail and button labels all move to WidenShown. The web box runs the same ShownText and decodes with UTF8ToString. Message also gains a list of paths, so a box can keep each file name on one line. A test should open and save a file in a folder named in several scripts and check that the name survives the round trip.